The multiprecision float routines each move and clear word arrays in their own way. Some use the free helpers clear_words and copy_words, some use hand-written loops, and the asin convergence test compares leading words with an open-coded loop. The asin routine should use the shared word-array primitives that the other math entry points are also moving to. Its results and return values must stay bit-for-bit the same, and the code should be uniform and easier to audit for off-by-one lengths.

In morvel_float_asin, clear_words zeroes the 5*slot work area and the tail of r when x is zero. copy_words moves the pi/2 mantissa, the input into X, and the final result into r. The settled helper loops over the first m words, returns false on any mismatch, and then accepts when nw[m] - old[m] is at most kTolerance. Other entry points (cos, sin, exp, pow, atan, log, modf) are being switched to words::fill and words::copy at the same time. Leaving asin on the old helpers would keep two ways of doing the same thing alive.

For each call I keep the same pointer and the same count, and clearing becomes a fill with 0. For settled I use words::Ref::cmp(nw, old, m) == 0 for the prefix comparison, joined with && to the tolerance check on word m. The conjunction matters here: the subtraction is only meaningful when the leading words are equal, because the sum only grows. I need to confirm that cmp compares exactly m words and returns 0 only on full equality. If its count were inclusive of the last index, or it read one word past the end, convergence would change. I also need to confirm that words::copy accepts the lengths used here, including n+1 from x into X. I'm keeping a direct comparison rather than some difference-based test so the semantics stay obvious.

Tests should pin asin outputs and guard words against the previous build for zero, ±1, values near the domain edge, and a spread of precisions from n=1 to kMaxPrecision. A case that converges with the last word off by exactly kTolerance, and one just over it, should show that the settled logic is unchanged.